On Windows, listing a folder whose name is UTF-8 (a host of the 2020 generation) fails or garbles names, because the listing goes through the ANSI code-page calls. Folders and the file names returned should round-trip in UTF-8 when the host uses UTF-8.

Today plain_file_names takes only the directory string. On Windows it calls FindFirstFileA/FindNextFileA, which read the path in the system ANSI code page and return names in it. A 2020-generation host names folders in UTF-8, so non-ASCII paths either are not found or give back names list_files cannot match with the prefix it builds. I give plain_file_names a bool utf8 that defaults to false, so existing callers keep the ANSI behaviour. When it is set, the Win32 side converts the folder to wide characters, lists with FindFirstFileW/FindNextFileW, and converts each name back to UTF-8. The POSIX side ignores the flag, since readdir already hands back the system's bytes. The header comment states which calls each platform uses.

list_files passes utf8 when host_code_page() is CodePage::Utf8. Reading LWO files needs the same decision too. A Windows test should list a folder with non-ASCII names under a UTF-8 host and expect UTF-8 names back, while the default call stays unchanged.